The console form's end screen assembles its closing message from a final message and optional trailing text, collapsing runs of line breaks so at most one empty line appears. It pulls in the heavy `<regex>` machinery for one trivial substitution. The same output is wanted without that dependency.

`TVxConsoleForm::EndText` trims `lastText`, joins it to `msgFin` with two `\r` characters, and then runs `std::regex_replace` with the pattern `\r{3,}` to turn any run of three or more carriage returns into exactly two, then trims. That is the only use of `<regex>` in this file. Building a `std::regex` on every call and linking the regex library is a lot of weight for counting one character. A single pass does the same job. I keep a counter of consecutive `\r`, reset it on any other character, and append a character only while the counter is at most 2. Every run longer than two is then cut to two, and shorter runs and all other text are untouched.

One edge case: `\n` is not `\r`, so a `\r\n` sequence resets the count, which matches what the regex did. A test should pin down runs of 1, 2, 3 and 5 `\r`, an empty `lastText`, and leading or trailing breaks that `Trim` removes. I still need to check that no other code in the file relies on the `<regex>` include.